Adding long Latin-1 text to `DisplayTextBuilder` is slow because every ordinary printable byte goes through the per-character path on its own. Text made mostly of plain printable characters should be added in bulk. The output must stay exactly the same: blank collapsing and Windows-1252 mapping included.

Right now `addText` looks at each byte on its own. Anything `readsAsBlank` accepts (at or below 0x20, 0x7F, 0xA0) calls `addBlank`. Bytes from 0x80 to 0x9F are mapped with `windows1252Character` and passed to `addCharacter`. Everything else, which is 0x21–0x7E and 0xA1–0xFF, goes to `addVisible` one character at a time. Typical text is almost all that last group, so the per-byte call and per-byte append probably dominate the cost.

I plan to scan ahead for a maximal run of those kept bytes. Before appending the run in one go to `text`, I flush any `pendingBlank` as a single space. After the run, one non-kept byte is handled per step, and the existing blank and 1252 branches stay. This relies on `addVisible` doing nothing beyond flushing the pending blank and appending. I need to check that before trusting the shortcut. If it also updates other state, the bulk path must do the same.

The kept set must exactly match the complement of the blank and C1 ranges. Tests should cover:
- runs that border 0xA0, 0x7F and 0x80–0x9F bytes
- several blanks between runs collapsing into one space
- a leading pending blank before the first run
- empty input
- output identical to the old per-byte behaviour across all 256 byte values